The header comment for the call that takes the host's list of lines says what the driver does after TALVO_RESULT_INCOMPLETE: it reads only the newest line and takes the older ones from its own copies. That binds every driver to one method and gives host writers the wrong thing to rely on. The comment should state what the host must do on the next call and leave reuse of older lines to the driver.

The comment now describes the follow-up call from the driver's side. If the same list comes back one line longer, the driver reads only the newest line and takes the older ones from its own copies. That reads as a promise about how the driver works. A host author could take it to mean older lines are never read again, and a driver that rereads or checks them would break the documented contract. What matters to the host is its own duty: pass the same list, keep its lines as they are, and append the next one.

I am rewording the paragraph around that duty and saying the driver may take older lines from copies made in earlier calls. That makes reuse an allowed shortcut, not a guarantee. Dropping the sentence would leave hosts without the rule they need, so I am keeping it. The driver code still needs a look to confirm it matches, especially when the list that comes back is not the earlier one plus one line. A test should show the result is the same whether the driver rereads older lines or uses its copies.